The shared command-frame pieces (the load/save outcome enum, window guard, and path helpers) sit under the EDL format's namespace and folder, even though Pro Tools, Nuendo and other formats use them too. Move them to a neutral home so that non-EDL code doesn't have to go through EDL.

Today the PTX dump registration compares the results of protools::LOAD_PTX and SAVE_PTX_SESSION against edl::Outcome::Done. LOAD_PTX is declared in the Pro Tools header, which includes formats/edl/command_frame.h. Its body also reaches into the edl namespace for WindowGuard, FOLDER_PART and FILE_NAME_PART. None of that is EDL-specific, so the command frame moves to formats/frame with a frame namespace. Every caller has to follow. In this dump file that means switching both comparisons to frame::Outcome::Done. The CMX, AES31, Samplitude, XLS and Nuendo dump helpers, the fuzzer and the tests change the same way.

The loader functions such as edl::LOAD_CMX keep their own namespace; only the shared command-frame pieces move. I am doing a clean rename rather than leaving an alias in edl, so that any stray use fails to compile instead of lingering. While I am here I also put the include of model/byte_source.h in alphabetical order. Behaviour must not change. The existing dump round-trips and golden save tests should still pass, checking that Done, Refused and Failed keep their meaning after the rename.